The wide vector builds of the renderer, AVX2 and AVX-512, are slower than they should be. Every polynomial step and curve evaluation is written as a separate multiply and add, even though these CPUs can do both at once. Lane selection also takes more instructions than it needs. I want the AVX2 and AVX-512 paths to use the hardware's fused operations, both for speed and for slightly better accuracy. The portable and four-lane builds should keep giving identical bits to each other. The AVX2 and AVX-512 builds should give identical bits to each other. Differences between the two groups are acceptable in the last bits only.

Today every arithmetic chain in the shared lanes template is written as plain multiplies and adds. That covers the Horner and Estrin polynomials in log2 and exp2, the affine steps of every input and output curve form, the 3×3 matrix, the Newton steps in the cube root, and the highlight blend. The header comment promises no fused multiply-add so that all widths agree bit for bit. `sel` is written as `m ? a : b`, which for vector types has to compare the mask with zero before it blends. Several branches also test `!all(hi)` or `any(low)` before computing a cheap linear segment.

I will add `madd(a, b, c)` and `nmadd(a, b, c)`. Under `__FMA__` with eight lanes they use `_mm256_fmadd_ps` and `_mm256_fnmadd_ps`. Under `__AVX512F__` with sixteen lanes they use the 512-bit forms. Everywhere else they fall back to `a*b + c` and `c - a*b`. I use explicit intrinsics rather than `-ffp-contract=fast` because contraction by the compiler would be unpredictable. It could also differ between the AVX2 and AVX-512 translation units and so break bit equality inside the fused family.

The order of operations matters for that equality. In the matrix and luminance sums I nest as `madd(z, m2, madd(y, m1, x*m0))`, so both fused widths round identically. The cube-root iteration uses `nmadd(x3, r*r*r, four_thirds)`. The highlight blend computes `k*w` once and reuses it across the three channels.

For `sel`, the masks are always whole lanes of 0 or -1, so bit logic `(a & m) | (b & ~m)` is exact for vectors. With eight lanes under AVX I use `_mm256_blendv_ps`, which reads only the sign bit. The scalar width keeps the ternary. Linear segments are now computed unconditionally, since an FMA is cheaper than the any/all test. This drops the `low` mask in form 7. The default `l = x` values become dead there, which is harmless. Branches guarding pow, exp2, log2 or sqrt stay conditional because those are expensive.

The unfused fallback keeps the same operand order, `t * KC_L8_8 + KC_L8_7` and so on. The explicit `1.0f` in output form 2 becomes `k(KC_ONE)`, which probably changes nothing numerically. So the portable and four-lane results should stay exactly as before, though a test must confirm it.

Beyond this file, the AVX2 and AVX-512 backends become unusable on a CPU without FMA. Backend availability therefore has to require `fma` as well. The cross-backend test can no longer demand that every backend writes the same bytes. It needs to group backends by whether they fuse and check byte equality within each group. Each group's first result should be compared against the reference functions separately. Reference tolerances need a look. PQ (input form 2) is the risk: the denominator `c2 - c3·u` cancels near the peak, and the outer power magnifies a last-place change in `u`. That form probably needs a looser bound than the other input forms. Tests should pin within-family equality, agreement of both families with the reference, and unchanged non-finite counts. The header comment must be reworded, since fusing now happens by design.